The benchmark table covers Erf, Erfc and CdfNorm, but not their inverses. ErfInv, ErfcInv and CdfNormInv are part of the vector library, so their speed and accuracy should be measured against a scalar baseline like every other entry. The C library has no inverse error function, so the baseline has to be what a program would realistically write in its place. It needs to be cheap and accurate over the full ordinary range, tails included, so that the comparison is fair. Each of the three should be benchmarked in double and float over sensible argument ranges.

Each row of kFunctions holds a name, the vd and vs vector entry points, a scalar double and a scalar float baseline, a string that is empty when no name applies, and an argument range. Most baselines come straight from libm. CdfNorm already uses local wrappers, cdfnorm_d and cdfnorm_f, because libm lacks it. The inverses are in the same position, except that no one-line libm expression exists for them.

The project already contains one way to invert erf: the bisection references in the accuracy tests, which are being moved into a shared header. As a baseline, bisection is far too slow and nothing like what real code does, so the timing comparison would be meaningless. Instead I use the usual closed-form first guess, Winitzki's formula with a = 0.147, where 4.3307… is 2/(πa). It is accurate to about 0.2%. I follow it with two Halley steps, t -= d/(1 + t·d), where d is the Newton step. For |x| < 0.5 the residual is taken against erf. Beyond that it is taken against erfc with y = 1 − |x|, so that the tails do not lose precision to cancellation.

The shared helper takes y separately, so erfcinv_d can pass its argument exactly instead of recomputing 1 − (1 − y). For y > 1 it uses the symmetry erfcinv(y) = −erfcinv(2 − y). cdfnorminv_d is −√2·erfcinv(2p). The float versions go through double and cast back, which is what a careful program would do. At x = 0, l is 0, so the start is exactly 0 and the steps stay there. The ranges stop short of the poles: ±0.99, [1e-3, 1.999] and [1e-3, 0.999]. That keeps log(y(2 − y)) finite and the arguments ordinary.

Beyond this file, vdErfInv, vsErfInv and the matching Erfc and CdfNorm entry points must exist and be reachable from here. They probably come from the new fast_erfinv.h header being included. A test should probably check these baselines against the long-double bisection references over the same ranges. The check should pin down near-double accuracy, correct signs on both sides of zero, and correct handling of ErfcInv above 1.